Every line-reading backend (plain play, the test line script, probably the browser's Text view) re-implements the same steps for feeding typed lines to pages, the last key and the reader, including the end-of-input handling. The copies can drift apart. I want one shared line path that every backend forwards to, so all of them answer waits the same way.

Right now `LineScriptBackend::PumpInput` and `TakeLine` each check `KeyOwed`/`LineOwed`, pull a line from `NextLine`, and call into `answers_` through `AnswerKey`, `CarriedLine`, `AnswerLine` or one of the two `NoMoreLines` overloads. `PlainBackend` repeats that sequence with its own input, plus a `ThrowIfUnreadable` step. I am moving the sequence into `LineAnswers` and giving it a source with `NextLine(timeout_s)` and `Ended()`. The script backend becomes that source privately. `PumpInput` then defers to `answers_.PumpInput`, returns when a line was given, and otherwise keeps advancing the clock as it does today. `TakeLine` just forwards.

`NextLine` takes a timeout that the script ignores, because it only hands out lines whose time has come. Its `InputOver` check probably becomes the `Ended` override, which needs a look. The plain backend's unreadable-input check moves into its own `Ended`.

Tests should cover these cases:
- A line with more than blanks, typed at a page, is carried to the reader.
- The last key gets Enter when the lines run out.
- Any other wait throws `InputEnded`.
- A script with no lines yet due leaves waits owed and lets time advance.